Locating a delivery on disk is split awkwardly: the Qt app layer finds the photo XML file, while the model layer searches the filesystem for the disc's INDEX_C.XML. The dump tool and tests should share one Qt-free home for disc lookup, keeping the model layer to parsing.

The model layer's ConstructionIndex code now owns a std::filesystem search for INDEX_C.XML. That search looks in the parent of the photo XML file's folder and matches the name without regard to case. The same code also has a path-only completeConstructionInfo that finds the index, reads it and fills in the data. I am moving the lookup next to deliveryFileAt in a media-level DeliveryLocation header that works on std::string. The path-only overload goes away, so only the form that takes an index path and a DiscIndex already read remains. The app, the command line and the readDelivery code, which tessel-dump now goes through, pick up the new header.

This test's openedData helper calls the removed overload. It now has to find the index itself, read it with readDiscIndex, and complete the data only when both steps succeed. The old overload returned early when hasConstructionInfo was set. I still need to check that the remaining overload keeps the rule that a 工事情報 section wins. The existing tests should still cover that case, a lower-case index name, and a disc with no index.